In the GIF maker, "Create the GIF" builds the animated GIF on the UI thread. For the whole creation the windows stop answering the window manager and stop repainting, which matters with large captures. The creation should run while the windows stay alive, and its message boxes should still appear afterwards in the same order. A quit or session end during the capture conversion or during the creation should stop the work early. It should then show nothing, write no output, and leave any existing file of that name untouched.

Right now `CdeCreGif_Click` calls `CreeGifAnime` directly with `Trames()`, the slider delay and the two check boxes read inline. The UI loop is blocked until every frame has been read, repacked and written. In `ChargementCaptures`, after `Conversion::ConvImages` returns, the code always goes on to `DoEvents` and, when `NbImages > 0`, to `MesurePremiere`, even if the conversion was interrupted by a quit.

I'll run the creation inside `vb::RunHeld`. That keeps the UI thread's loop going, but no timer ticks and no session end arrives until the batch is over. Plain `RunBusy` would let timers fire in the middle of the creation, and sprinkling `DoEvents` inside the frame loop would re-enter the form. The work runs off the UI thread, so it must not touch widgets. I read `Trames()`, the delay, loop, back-and-forth and `CheminGif` into locals first, and the lambda only fills `r`. Once it returns, the switch shows the boxes exactly as before.

To let a quit cut the work short, `CreeGifAnime` gets an optional pointer to an atomic stop flag, and I pass `platform::heldWorkAbandoned()`. It checks the flag before each frame and once more before computing the screen and writing. When the flag is set it returns a fresh result with a new `Abandonnee` state, so no frame is blamed and no file is named or replaced. The click handler returns on that state without a box, because the session end is next. `ChargementCaptures` returns right after restoring the mouse pointer for the same reason. A test should pin down that a creation stopped from the start reports `Abandonnee`, leaves an earlier file of that name unchanged, and adds no file.